The listen module keeps all its headers in one flat directory, so response preparation (resampling, equalising, pairing files) sits beside convolution and auralisation code. Group them by concern so the module is easier to navigate, and keep everything building.

Right now this header lives directly under listen/ with the guard LISTEN_PREPARE_H_. It includes listen/auralise.h and listen/equaliser.h, and its opening comment points readers to listen/resample.h and listen/equaliser.h. I'm moving it into a response subdirectory next to the resampler and equaliser, and auralise.h into a convolution subdirectory. So this file's includes, its comment paths and its include guard all need updating: the guard becomes LISTEN_RESPONSE_PREPARE_H_ so it keeps matching the path convention. The declarations, such as prepare_response, Prepared and NamedResponse in namespace listen, stay as they are. I'm keeping the namespace flat rather than nesting it, so callers change only their include paths.

Other work follows from this. Every file that includes the moved headers, this one among them, needs new paths, and the build lists probably need updating too. The check is simply that the whole project compiles and the existing tests still pass. No behaviour changes.